Leaf card files with NaN or infinite values in their leaf entries are currently accepted. Finite anchors far enough out can also end up with a non-finite shade. Either way, cards get garbage shading. Damaged files should be refused with nothing kept, and overflowing distances should shade as near.

ParseLeafFile reads each leaf's floats with in.F32() and checks nothing, so a NaN or infinity passes straight into the leaves. In CMeshTreeLeaves::Create, each shade is rebased as (shade - lowest) * factor. factor already guards against a non-finite range by falling back to 0.0f. Even so, a card whose distance itself overflowed, for example anchors near 3e38, still yields inf or NaN. That value goes into std::clamp and then into the grey computation. I reject non-finite values at parse time with in.Fail, so the file is refused the way the other damaged cases are. After rebasing I set any non-finite shade to 0.0f, and the comment calls those anchors near. This keeps the colour a proper grey.

Tests need to cover three things. A NaN leaf and an infinite leaf should each be refused with the previously loaded set kept. A leaf at 3e38 beside one at the origin should leave all leaves with shade 0 and a grey colour, with equal low and high bytes. The test file needs <cmath> for nanf.